When a calculation ends with a check that fails (NG), the results window gives the user no way forward except going back and guessing new section dimensions. The results window should offer a way into automatic section sizing, but only when a check has failed. The same entry should also be reachable from the dimension input windows, so users can size a section without trial and error.

DefineForm11 builds the results window at 5520 by 2760, and the last row it lays out is the without-key row at y 1980. Nothing below that row lets the user react to a failed check. I will put a sizing button at 3570, 2340, with width 1800, so it lines up under the lbl21 column. To fit it, the window height goes up to 3120. The button starts hidden. The presenter will toggle it through ShowSizingOffer, which Kekka calls with AnyNg, and ClearResults and Reset will turn it off again. The dimension windows, Form3 and Form16, get the same button, but it is always visible there. The button probably calls app.commands.size_section, which the desktop program wires to the sizing dialog.

The button has to be created in the window definition, not lazily by the presenter. Reset only touches it when kForm11 is loaded, so the control must already exist once the form is defined. I will keep the ownership and handle lookup inside the shared sizing_entry helper rather than adding a field to ResultsWindow. That way all three windows use one code path. Tests should check four things: after a passing calculation the button stays hidden, after an NG result it shows, clearing or resetting hides it again, and the enlarged window does not clip the new button.